Finding a run of plain lines, the ones that can be written into a piece exactly as they lie, happens today inside the line reader. That mixes buffer handling with the rules for headings, clean-up and size budgets. Those rules cannot be tested against plain bytes without setting up a reader over a file. The split pass should work out where a run ends from the bytes the reader has at hand. The reader should only hand out those bytes and move past what is taken. Output must not change.

Right now LineReader::NextRun does everything. It refuses when mid-line, when the buffer is empty, when there is an error, or when the needle is one byte long. It caps the budget at the part limit minus one, so every line in the run would also come whole from Next. It then scans with memrchr and LineRunScanner for the last line feed in the window, for heading lines holding the needle within headingBytes, and for lines that clean-up would shorten. Finally it moves past the run. The search itself needs nothing from the reader except the bytes and the limits, so I am moving it into a free-standing RunFinder::End. It takes a string_view and works in offsets from 0 rather than m_begin. It returns the end just past the last line feed, or 0 when the first line does not qualify.

The reader keeps only LinesAtHand, which refuses mid-line and when there is nothing to read. It also keeps TakeLines, which moves past the bytes, and a PartLimit getter. The part-limit clamp has to move with the search, into SplitPass::TakeRun, ahead of the call. The LinesAtHand guard still needs a check that it covers the old error condition. TakeRun then sets size to end minus 2, dropping the final CR LF as the old data and size did. That is only valid because every line feed in a run has a CR before it. m_runLimits becomes RunFinder::Limits, and the comments that point to NextRun should point to RunFinder. Tests should call End on plain strings. One case is the example "ab\r\ncd\r\n第\r\nx\r\n" with the needle 第, which should end after "cd\r\n". Others should cover a one-byte needle, input with no line feed, a tight budget, a heading line too long to stop the run, and a clean-up stop.